Machine files are looked up before nearly every read and write so that a replaced file can be noticed. Each lookup also asks the kernel for the file's times. On file systems that hand out fine-grained timestamps to files whose times were recently queried, this makes every following write cost an extra inode update, so a file checked before each write pays that cost every time. The lookups should keep telling us the same things (regular file or not, device, inode, size) without asking for the times, and reads and writes should behave exactly as they do now.

Today every check in this file goes through stat or fstat. ReadUpTo stats the path to refuse anything but a regular file and to learn its size. MachineFile::ReadOfSize and MachineFile::Write stat the path to see whether the descriptor they hold still refers to the same device and inode, and fstat a freshly opened descriptor so that what they keep is what they opened. WriteWhole fstats to choose between a plain write and WriteFromStart. Only four facts are ever used: whether the file is regular, its device, its inode and its size. The times that stat also returns are never read.

Those unused times are the problem. stat always asks for them, and a file system that gives a file fine-grained times once its times have been queried will then pay for an inode update at the file's next write. Because Write looks the file up before each write, that cost returns on every write. The fix is to stop asking for times, and statx is the call that lets me name exactly the fields I want: STATX_TYPE, STATX_INO and STATX_SIZE. The device comes back with every statx call even when it is not requested.

I want one small helper that fills a struct holding those four facts, so that nobody at the call sites is tempted to reach back for a struct stat. Two thin wrappers cover both uses: one for a path relative to AT_FDCWD with flags 0, which follows symlinks just as stat does, and one for an open descriptor, passing an empty path with AT_EMPTY_PATH in place of fstat. statx splits the device into major and minor numbers, so I combine them into one 64-bit value, major shifted up by 32 and minor in the low bits. device_ is now filled only from that combined value and compared only against it, so the two sides stay consistent. Still, I need to check the member's type and make sure nothing else in the project compares device_ with an st_dev.

In ReadOfSize the reopened descriptor's facts replace the ones from the path lookup, as before, and the regular-file check folds into the same condition. I pass facts.size to ReadFromStart directly; it holds the same value that goes into size_. Write now takes its size from the lookup of the path, or from the open descriptor when it reopens, which matches which stat call it used before. The error paths are unchanged. LookUpFailure still reads errno, and statx sets errno just as stat does, so ENOENT and ENOTDIR still count as missing.

There are some edge cases. statx needs a reasonably recent kernel and C library. I should confirm that the build targets both, because there is no fallback to stat. I also don't check stx_mask. The fields I ask for are basic ones that ordinary file systems always supply, but an odd network or FUSE file system is worth keeping in mind. The flags are 0, not AT_SYMLINK_NOFOLLOW, so a symlink to a regular file is still followed and accepted as before.

Tests should hold the visible behavior steady. ReadUpTo should report missing, unreadable for a directory or FIFO, and a correct read for a regular file. MachineFile should keep using its descriptor across repeated reads and writes, and should notice when the file is replaced by a rename so it reopens the new inode. Write on a missing path should create the file, and a path that is not a regular file should go through WriteFileBytes. Sizes should be right after a write that shrinks the file and after one that grows it. Whether times are left alone can't be observed reliably from a test, so that part rests on review.